The --calibrate report gives a reference level without saying which decoder variant it was measured for, even when the default variant was used silently. That level is only right for one variant. Every level in the report should name its variant, so nobody decodes a tape of another variant at a wrong level.

Today TToneLevel carries the tone, calibration and proposal, but not the mode. MeasureToneLevel takes a TDecodeMode and drops it. ToneLevelReport writes its first line as "FILE: reference level -6.4 dB" or "FILE: no reference level (WHY)", with no variant in it. When -m is left off, the default variant is used, and nothing in the output says so. I am giving TToneLevel a Mode field that defaults to DefaultDecodeMode and setting it in MeasureToneLevel. Then the report can get the name from the level it describes, not from a separate argument that could disagree with it. I build the name with ModeWords(ModeValue(...)), which probably needs OwnRecord.h included. All three first-line forms become "FILE: VARIANT, ...", including both refusal forms.

The per-channel "level ... dB exactly" lines need the variant too, and the header comment has to say so. The test's ReportedLevel parser has to change: it now finds the file's line, then ", reference level " within that line. A test should run the default, early and ii variants on one tape. It should check that the first line and both channel level lines name the variant, and that the suggested command carries "-m NAME --level".